The simulator's fixture loaders, elementSpecFromPlist and loadDesktopFixture, still report problems through a nullable std::string* error out-parameter. On failure they return an empty optional or a window id of 0. Other parts of the simulator are moving to the project's Status/Result types, and that leaves these two functions inconsistent. Callers can drop the error text without noticing, and a 0 return is easy to confuse with a real id. The loaders should return a failure that carries its message, the way the neighbouring simulator APIs do, while parsing behaviour stays the same.

Today elementSpecFromPlist wraps a recursive std::function lambda. That lambda returns std::optional<ElementSpec> and uses a local fail helper that writes into *error, when error is non-null, before returning nullopt. A child that fails to parse just returns nullopt, and this relies on the inner call having already set the message. loadDesktopFixture returns uint64_t. It writes "fixture needs an application and a window" into *error and returns 0, and it passes error down to elementSpecFromPlist for both the window tree and the optional host tree.

My plan is to give both functions Result return types, Result<ElementSpec> and Result<uint64_t>, and to drop the error parameter. The fail helper no longer needs to capture anything. It can just build Status::failure(1, why), which the lambda's Result return type converts. When a child fails, I return c.status() so the inner message travels up unchanged. In the fixture loader, a failed spec or hostSpec returns its own status. I could keep the out-parameter and add a Result overload, but the header, SimMac::attach and the world code are all switching to Status/Result, so one signature is cleaner. A failure Result also can't be mistaken for a window id the way 0 could.

Behaviour has to stay identical apart from how errors are reported. The depth limit still fails past 48, the "element is not a dictionary" check stays, and the host path still opens the sheet on its parent window. One subtlety is that the host spec is parsed after the app has already been launched, so a bad host still returns a failure with the app launched. That matches what happens today, and I'm not changing it here. I use error code 1, as the sibling conversions do.

The header declarations and their comments need updating to match. Every caller that passed a std::string* or compared the id to 0 needs a look, and probably tests and tools that load desktop fixtures too. Tests should pin down three things. A malformed child deep in the tree should surface its own message, not a generic one. Missing application or window keys should give the fixture message. A valid fixture should return a non-failing Result holding the window id.